The test suite checks several behaviours more than once. The small balance fixture compares the whole tab-separated balance text, closing rows included, against a hard-coded copy. Other suites repeat the same demo setup and message checks. I want each behaviour checked in one place, so that a format change means editing one expectation, not several.

Right now the file holding the BalanceChico fixture defines kBalanceChico, at namespace scope outside the fixture, as the full expected tab-separated text of the small balance. That text covers five account lines plus the SUMAS, RESULTADO EJERCICIO and TOTALES rows. SeparadoPorTabuladores compares separado(calcular({})) against it byte for byte. The fixture's other tests already compare only the account lines and treat the closing rows as following from them. So this test is the one that freezes the exact rendering. If that rendering is probably pinned at another layer as well, every change to it breaks two places. I will drop both the constant and the test. I will leave the fixture's SetUp and members as they are, and not rewrite the test into a smaller form.

The comment before the next test says the closing rows follow "as above". Once the expected text is gone, that reference may point at nothing. I need to check it and reword it if needed. Before deleting, I also need to confirm that tab-separated output, the closing rows included, is still asserted somewhere. Otherwise its coverage disappears silently. The fixture's remaining tests should pass unchanged.